The UTF-8 scanning and encoding helpers sit in the text module next to lowercasing and normalization. The regex wrapper's namespace is named after the Oniguruma engine rather than its role. The helpers should live in their own codec area, and the wrapper should be reachable under a role-based regex name. The unit tests for UTF-8 scanning, regex compiling, match iteration, search faults and the lowercase fast path must build and pass against the new layout. Error messages that users see, such as the Onig compile and search texts, must stay exactly as they are.

Today this test file pulls in text/utf8.hpp and calls text::is_ascii, text::is_valid_utf8, text::char_length_at and text::append_utf8. It drives the regex wrapper through onig::Regex::compile, onig::Match, onig::SearchState and onig::for_each_match. The tests for lowercase and normalize still use the text namespace, and those stay where they are. Of what this file uses, only the byte-level UTF-8 helpers and the regex wrapper are moving.

The reason is layout. The regex wrapper source now includes codec/utf8.hpp and opens namespace quarnel::regex instead of quarnel::onig. The converter tests call codec::is_ascii. Once the old header and namespaces are gone, this file will not compile until it follows. So I switch the include to codec/utf8.hpp and requalify every UTF-8 call under codec. I also replace each onig:: qualifier with regex::, which covers Regex, Match, SearchState and for_each_match, including the brace-initialised Match literals in the comparisons.

append_utf8 needs its own header, append_utf8.hpp. I include it here instead of assuming codec/utf8.hpp still provides it. I will check where that header lives and whether it declares codec::append_utf8, because the lowercase fast-path test depends on it. That test encodes every code point outside the surrogate range, plus random strings from a small pool.

I could add a namespace alias or a using-declaration so the old onig:: and text:: spellings still work. That would hide the move and keep an outdated name alive in the one place that documents the API. Spelling out codec:: and regex:: at each call keeps the tests honest about where things now live. It also avoids any confusion between the regex namespace and the regex/onig.hpp header name, which stays as it is.

The error texts matter here. The wrapper now builds its messages from constants in core/texts.hpp, such as kRegexMessageNotUtf8 and kRegexSearchError, instead of inline literals. I deliberately keep the literal strings in this file: "Onig error string was invalid UTF-8" for the compile pattern whose quote is cut inside an é, and the "Onig: Regex search error: " prefix for the catastrophic backtracking case. Because the test does not reference the constants, it checks that moving the messages did not change what users see. The same holds for "undefined name <m> reference", "invalid character property name {Nope}" and the unmatched-parenthesis message.

Nothing about behaviour should change. The checks stay as they are: empty-match stepping by a whole character, the moved-from Regex reporting empty(), the SearchState being reusable after a fault, and char_length_at stopping at the end of a truncated four-byte sequence ("a\xF0\x9F" at offset 1 gives 2). If any of these fail after the rename, the move altered semantics and that is a real bug, not a test to adjust. The other test files are changing in the same way: converter tests use codec::is_ascii, and tokenizer tests move to quarnel::regex_tokenizer with uses_default_matcher as a free function. I will build the whole test target together, not this file alone.